The test that builds a shader profile header from a profile with many fields set only checks that certain lines appear somewhere in the text. A header with a stray extra line, a line emitted twice, lines out of order, or junk in the padding before the end of the fixed-size area would still pass. The test should require the exact expected text: the fixed profile's header with only the intended settings changed, followed by space padding. Separately, registering a compiled shader profile when the manager has no room left is untested. It must be refused with a "shader manager is full" message and must leave the manager unchanged.

The header test fills an NNS_SHADER_PROFILE with non-default values and checks that the result is exactly 2800 bytes. It then runs `hasLine` over a list of expected define lines. That proves each line is present. It does not prove the header contains nothing else, keeps the order the fixed profile uses, or pads the rest of the area cleanly. For text that is compiled in front of shader source, those properties matter as much as the values do.

The file already holds `golden`, the fixed profile's header text. The tightest check I can write cheaply is built from it. I copy `golden` and replace each line this profile changes with its new form, then require that the generated header starts with exactly that string. I locate each old line by searching for the line plus a trailing newline, so the match must end where the line ends. I assert the search succeeds before replacing anything, so a renamed or reformatted define fails clearly rather than being silently skipped.

The list of changes has to hold old and new pairs, not just the new lines. Some lines in the old list do not differ from the fixed profile: TEXCOORD_DECAL2 at ( 0), TEX_DECAL3 at (-1) and TEX_SHADOW2 at (-1). Those drop out of the change list, and the full comparison still covers them. Every remaining pair needs its old value read off the fixed profile: NORMALIZE_VTX_NORMAL goes from 0, HALF_FLOAT from 1, the texture slots from -1, and so on. A wrong "before" value shows up as a failed find, which is the behaviour I want.

After the text, the rest of the 2800 bytes should be spaces up to the final byte, and the final byte should not be a space. `find_first_not_of(' ', want.size())` returning 2799 states exactly that. The existing part of this test, which pushes the configuration to its largest values, stays as it is. Because the new code uses `std::strlen`, I need to check that `<cstring>` is already included here.

For the full-manager case, I use the `Manager` fixture with 6, which probably fills the manager to capacity. I take the fixed profile, set `nShadowMap = 2` so it differs from anything already recorded, and hand `nnRegistCompiledShaderProfileGL` a compiled VP/FP shader with zero handles. Stderr is captured with gtest's internal helpers. I then assert three things. The message contains "shader manager is full". `nngBuildShaderCurrentNum` is still 0. `nnGetCurrentShaderProfileNumberGL()` is still 6, so nothing was written past the end. If the register path currently writes out of bounds or records silently, this test will fail, and the registration code would then need a capacity check.

What these tests pin down is the exact header text, including order and padding, and the fact that a registration without room is refused without side effects. Neither test depends on a GL context beyond what the fixture already provides.